Number and date pictures in the formatting routines disagree with the classic rules in several places. The section of a number picture is picked after rounding, so -0.4 under "0;(0)" loses its brackets and 0.001 jumps to the zero section. Text-only sections, empty first sections and integers past fifteen digits come out wrong, and halfway cuts at the fifteenth digit do not round away from zero. Long letter runs in date pictures are misread, dates before day one or beyond range misbehave, and eras are missing. Reports and exported texts should match the classic output exactly.

Today formatDigits picks a section with the unrounded digits, rounds them for that section, and then looks again. If the rounded value is zero it moves to the third section when the picture has one, and it does something similar from the negative section. So 0.001 under "0.00;(0.00);zero" becomes "zero" and -0.001 under "0.00;(0.00)" loses its brackets. The classic rule decides the section once, from the value before rounding. I will put that choice in one small helper, sectionFor, working on the DecimalDigits. It takes the zero section for zero and the negative section for a negative value, each only where the picture has it and it is not empty, and otherwise the first. "0.00;;" then formats -3.0 through the first section as "-3.00". A lone "0" still prints -0.3 as "0", because the first section only shows a sign when a digit survives. With a real negative section, "#,##0;-#,##0;0.000" gives "-0".

An empty picture currently falls back to FloatToStr(value), and the same happens past exponent 18. To keep one general form I will pass formatDigits a callable that produces it. The float path and FormatCurr then use the same rule, and ";0.00" gives 5.25 as "5.25" and -5.25 as "5.25". A section with no digit placeholders, such as "\"n/a\"" or "%", has to print its literal text alone. I will add a HasDigits check on Picture so the number is left out.

The digit source has to keep every integer digit a double really holds, below the 1E18 cut-off. Then 12345678901234567.0 prints as 12,345,678,901,234,568 and 999999999999999872.0 survives exactly. I will also test the German separator there, and check that %.2f, %.0n and %.2m follow the same path while %g stays at fifteen significant digits. Where a value is exactly halfway at the sixteenth digit, as with 100000000000000.5 or 10000000000000.25, the cut must round away from zero in pictures, in Format and in FloatToStr.

The date formatter probably matches fixed tokens greedily, so "sss" or "mmmmm" split into odd pieces. I will read each run of one letter whole, and runs longer than the letter knows take its longest form. m and mm after an hour mean minutes however long the run. That is why the older expectation "hh mmmm" → "14 marzo" becomes "14 07", and "mmm hh" still gives a month name. z pads by run length up to three, "cc" acts like "c", and "ddddddd" like "dddddd". "aaaa" is the Spanish year, and g/gg print a new EraName in the settings, which I fill per language as "d. C." or "A.D.", since Qt's locale data names no eras.

Values before day one decode to month 0 and day-of-week 0, and name lookups would then index out of range. A guarded nameOf returns an empty string instead, so "[mmm][mmmm]" gives "[][]" and the numeric date gives "00/00/0000". NaN, infinities and values whose day count leaves 32 bits must raise EConvertError with "'%1' is not a valid date and time", using FloatToStr for the value. That check belongs in DateTimeToTimeStamp, which is why the date code now needs the format header. The limit just inside the range, MaxTimeStampDays - 1, still has to format, with a seven-digit year.

The tests should pin down each of these: choosing the section before rounding, text-only sections, empty first sections, long integers and the directives, ties away from zero, whole letter runs including era and "aaaa", early dates, and the exceptions. The VarToStr tests also cover time-only and midnight date values, and NaN now throws through the same path.